The main window class has grown too large. It inherits the company data, including the stitch price and thread cost, and it also owns the record loading, the machines/clients/operators commands, the pending-job and planner-job handling, and the work-order print button wiring. The work-order code is tangled with all of it. We want each of these concerns to live in its own unit that the frame holds, so each can be read, tested and changed on its own. "Send to Embroidery" and the work-order dialog must behave exactly as they do today.

Right now the work-order code in CMainFrame calls frame members directly. It calls ShowFiledMachine once a work order is confirmed, and OnMachinesChanged after the machines dialog reports a change. BindWorkOrderPrintButtons runs when a dialog appears, RebuildPendingJobs runs on a filing rename, and the lambdas given to CFrameJobPlanner use ShownMachine, RefreshMachineTab and ReloadPlanner. The frame also reads m_dStitchPrice and m_dThreadCost as if they were its own, because it inherits from CCompanyData. All of that state and behaviour sits in one class, and that is the problem.

I am dropping the CCompanyData base in favour of a member, m_company, and moving the records code into a CRecordCommands object (m_records), the planner and pending-job code into a planner-job object (m_plannerJobs), and the print wiring into a print-commands object (m_print). Each one takes the frame or window, the session and the app, and binds its own menu commands. Composition beats inheriting more bases or keeping thin forwarding methods on the frame. Forwarding would leave the public surface just as wide. Another base class would keep everything in one object's namespace. In this file the work-order code only needs its calls redirected: stitch and thread pricing come from m_company, and the machine, pending and planner calls go through m_plannerJobs and m_records. The call order stays the same. The pending list is rebuilt before RefillActiveQueue, and the job planner is still created lazily with the same four callbacks.

There are edge cases to keep. ShowFiledMachine must only run when the result is wxID_OK, and must still do nothing for a machine without a tab. The dialogChanged hook must still clear the communication bar when the dialog goes away, and bind the print buttons only when a dialog exists. The planner lambdas capture `this` and reach m_plannerJobs, so that member has to outlive m_jobPlanner. The member order and destruction order in the header need a look. Other callers of the removed frame methods (OpenWorkOrder, ShownMachine, the records loaders, and probably the self-test and menu binding) have to switch to the new objects. Records() gives outside code access to the records object.

A test should confirm that confirming a work order still activates the filed machine's tab. It should check that a changed machines dialog refreshes the machine tabs and the pending list. The work-order host should still get the company's stitch price and thread cost. The menu commands for new machine, client and operator should still reach their handlers.